The ground-type switch in UseIntegrandOfGround packs each case label, assignment and break onto one long line. This clashes with the formatting used elsewhere and is hard to scan. I want it reformatted to the usual layout. The far-field integrand chosen for each ground type must stay exactly the same.

UseIntegrandOfGround switches on EMSetup::Config.tground and sets IntegrandFarField::FuncPtr. PECGND and SUBSTRATE both fall through to PECGNDFarField. REALGND selects REALGNDFarField. Any other value uses FarField. Each case currently sits on one line with its assignment and break. That puts the statements out of line with each other and makes the lines long. This is purely a layout fix: I put the assignment and break on their own indented lines under each label. The shared PECGND/SUBSTRATE fall-through is the one thing to keep exactly. PECGND must remain an empty label directly above SUBSTRATE.

The same cleanup probably applies across the project. FrontToBack's long fullCircle condition, for example, gets wrapped onto a continuation line. So this looks like part of a wider reformatting rather than a behaviour change. I am not touching the logic, and I am not converting the switch to a lookup table or if-chain. A test does not need anything new. It can simply confirm that each tground value still selects the same integrand as before.